When a serial upgrade is started from the command line with `--serial-upgrade` and the `--serial-port` names a port that is not there (mistyped, or left empty), the job does not fail. It announces that it is waiting for the USB to be re-plugged and sits there until the job's time-out, which by default is several minutes, and then reports a time-out. A scripted run should instead fail at once with a clear "could not open the port" message and the usual failure exit code. The time-out path should still be covered, using a glove that never answers.

Today the command-line serial upgrade hands the port to the upgrade worker, and when that port is absent the worker goes into its standby. It prints "串口未连接，等待重新插拔 USB（插上后自动开始同步）" and waits for the port to appear. Nothing ends that wait except the job's own bound. The existing test pins exactly this. It passes COM9 with `--serial-timeout-ms 1500` and expects exit code 5, the waiting line, "Serial upgrade cancelled", "[CLI] serial upgrade timeout" and a failed final line. With the default time-out, which is 3 minutes, an operator with a typo sees nothing useful for all that time.

The standby itself is right for interactive use, where a user really may plug the glove in after pressing start. The worker's own tests keep the standby-until-cancelled and starts-once-plugged-in cases. So I won't remove the behaviour. The worker should gain a way to be told not to wait: it tries the port once and fails straight away if it is absent, and the CLI job uses that. I considered lowering the default time-out instead. That would cut real upgrades short and still make a typo cost seconds. Probing the port in the CLI before starting the worker would duplicate the worker's open logic and its error text. Letting the worker report its own open failure keeps one message path, and the log file stays equal to standard output.

The expected outcome for an absent or empty port is exit code 2, finishing well under the default time-out. I'll bound it below 20 seconds so a slow machine doesn't flake, with the process limit at 60 seconds. The output should be exactly seven lines. The usual three-line header carries the port as given, including an empty string, and 921600. After that come the firmware package line, "[SERIAL] progress 0%", a line beginning "[SERIAL] 串口打开失败：" and "[CLI] serial upgrade final: failed, version: ". The waiting-for-USB line must not appear. I'll check the failure line only by prefix, because the reason text after the colon probably depends on the platform. The empty port needs its own row, since it may take a different route than a mistyped name. Both become rows of one data-driven test.

That leaves the time-out path without a test, and it still matters. A port that opens but never answers keeps the worker synchronising indefinitely, and there the job's bound is the only way out. So the new case uses the simulated glove on COM5 with its silent fault set and `--serial-timeout-ms 1500`. It expects exit code 5, an elapsed time of at least 1500 ms and under 30 seconds, and the log file matching standard output.

The synchronising chatter in that case is not stable line for line, so an exact list comparison would be brittle. I'll check an ordered subsequence instead: progress 0%, "[SERIAL] 串口已打开：COM5，波特率 921600（upgrade serial）", the timeout line, and the failed final line. I'll also assert that the final line is last. A helper for ordered containment probably belongs in the shared test support, next to the other helpers being gathered there.

Beyond this test file, the worker needs the no-wait option and a basics test showing that an absent port which is not awaited fails at once. The CLI job then has to request that option. Its exit-code mapping should probably send the open failure to 2, the same code the unopenable-port case probably already uses; I still need to check that mapping.